Opening a context menu should not change what has been cut. Today, if I cut files in the file manager and another program then puts something on the system clipboard, right-clicking a folder or empty space appears to forget my cut, and the dimmed cut marks vanish, just because the menu checked whether to offer Paste. Only an actual paste should be able to drop the cut. The menu should still offer Paste only when the clipboard holds files.

The menu builder decides whether to add Paste by reading the clipboard state. That check probably goes through the same workspace path that reconciles our own record of the cut with the system clipboard. When the system clipboard no longer carries our data, that path likely clears the workspace's FileClipboard and the cut marks behind isCut. So a read has a side effect, and it fires every time a menu opens. The earlier test, where the menu is rebuilt from the clipboard on each opening, only covers what is offered, not what is left behind.

The fix I want is to give the availability question a read-only answer: look at the system clipboard's formats and say whether files could be pasted, without touching the workspace's record. Dropping a stale cut stays in the paste action, where the user has actually acted on the clipboard. I prefer this to keeping the reconciliation and restoring the state afterwards, because a check should not mutate anything. I still need to look at which workspace calls buildContextMenu reaches and whether any other caller relies on the clearing.

The test should cover two foreign clipboards. One holds text/plain, so Paste is not offered. The other holds a text/uri-list from elsewhere, so Paste is offered. For each, it writes a move of two files with workspace.writeClipboard and sets the foreign mime data. It then builds menus for both an empty-space context and a context with a selected item, "Docs". Afterwards it asserts that workspace.clipboard() still equals the original move, and that isCut still holds for one of the cut files.